The window-comparison test waits up to 90 seconds for the child that plays the opening before killing it. That is too long: a hung child stalls the run and probably overruns the outer test time limit. I want a hung child killed sooner, so the test reports a failure instead of timing out. A few over-long lines should also be wrapped to fit the style.

In `PlayOpeningInChild`, the parent closes `channel[1]` and sets a deadline of `steady_clock::now()` plus 90 seconds. It then polls `waitpid` with `WNOHANG` and sends `SIGKILL` once the deadline has passed. If the child hangs, the parent sits there for the full 90 seconds, which is probably longer than the runner allows the whole test. I'm lowering the deadline to 55 seconds and leaving the kill-and-reap loop as it is. That way the child is killed, and the report gets produced, while there is still time left. Making the timeout configurable would be more machinery than this needs.

The risk is a slow machine where a healthy playback comes close to 55 seconds. I expect the opening to finish well before that, but it is worth checking. A test should confirm that a stalled child is killed and that `waitpid` reaps it within the new bound. While I'm here, I'm wrapping the long `snprintf` "no window image" line here, and the `SetScreen` rewrite in `CopyDemo` in the other file. Both are formatting only and change no behaviour.